Run the project's clang-format configuration over the sources so the formatter is the single authority on layout. Today the code mixes hand-aligned trailing comments, one-line function bodies and multi-line case labels that the configured style would write differently. Whoever runs the formatter gets a large unrelated churn, which makes real changes hard to review. After this pass, running the formatter should change nothing. Test data tables that are written as aligned rows for readability must keep their hand layout and not be reflowed. No behaviour may change.

Across the tree, the code is laid out by hand in ways the formatter disagrees with. In this test file, trailing comments after `AddFieldDef` calls are padded with extra spaces. The loop in `textOrderAsPeopleReadIt` puts every name literal on one long line, including the concatenated pieces such as "\xc3\x89" "der", which are split into two literals. In other files, case labels span several lines that the style wants on one, and one-line function bodies need to be expanded. The fix is to run clang-format everywhere and accept its output, instead of tuning the configuration to match the current hand layout. Tuning would need many exceptions and would still drift.

The exceptions are the QTest `_data()` functions. There, `addColumn` and `newRow` rows read like a table, and the formatter would rewrap the long `QStringList` rows in `textOrderAsPeopleReadIt_data` and spoil their alignment. I wrap the bodies of `saveAndLoadThroughField_data` and `textOrderAsPeopleReadIt_data` in clang-format off/on markers instead of reflowing them. The name loop in `textOrderAsPeopleReadIt` I leave to the formatter. It breaks at each adjacent-literal concatenation, so "\xc3\x89" and "der" land on separate lines. That is fine because the compiler still joins adjacent literals, so the strings stay the same. I should check that no escape ends up next to a following hex-like character. Here each split keeps the escape and the text as separate literals, so "\xc3\x81" "lvaro" still means what it meant.

Nothing should behave differently. The other files change the same way: the alignment of the enum comments, collapsing of short case labels such as `case TKind::Text: ...; break;`, expansion of the `KvZeroDate` style one-liners, and rewrapping of the `br` regular expression. The test suite passing unchanged is the check, in particular the ordering expectations in `textOrderAsPeopleReadIt`, which depend on those byte literals. Running the formatter a second time should also produce no changes.